Sort keys and normalised nominal values are each kept in their own per-thread memo. The normalisation memo sits behind the memo for printed forms, which already covers it. I want these extra layers gone, with the same keys and values as today, and caching only where it pays.

Today SortKeyOfValue returns empty for an empty value. Otherwise it goes through a thread_local TextMemo that wraps sortKeyUncached. In the nominal formatting code, normalizeCached keeps one memo per rule set. It serves formatNominalUncached, which is only reached on a miss in formatNominalCached's own memo, and it serves NormalizeNominalUnits. So the normalisation memo mostly sits behind another memo, and it holds a second copy of each value per thread. The sort-key memo adds the same kind of per-thread state for a key that is probably cheap to compute. I fold the sort-key body back into SortKeyOfValue, keep its empty check, and drop the anonymous namespace and the TextMemo include. Callers of normalizeCached go straight to normalizeUncached with ruleSetLetter(set). Only the memo for printed forms stays, and the comment above normalizeCached moves to it, reworded so it no longer claims normalised forms are kept.

Whether this costs time on big designs still needs a look. A test should pin down that identical inputs give identical sort keys and normalised values, across unit classes and rule sets. It should also check that an empty value still gives an empty key.